The device simulator has two private copies of the same OBJECT IDENTIFIER encoder and of the enterprise number 1507919: one in the SNMP request handling in DeviceModel and one in the trap builder. If either copy is corrected or the number changes in only one place, agent replies and traps could disagree on OIDs. The encoding and the number should live in one shared place.

Right now this file defines its own kEnterprise in an anonymous namespace, plus an encodeOid that puts the first two arcs into one byte (oid[0] * 40 + oid[1]) and writes every later arc in base-128, with the continuation bit set on all bytes but the last. It then wraps the result via ber::encode(ber::ObjectId, ...). The trap builder has the same loop under the name oidContent, and its callers wrap the result in ObjectId themselves. Both copies exist only because no shared helper does. I'm putting a single encodeOid in the ber module that returns the whole ObjectId element, not just its content, because both call sites always want the complete element. kEnterprise moves into the ber header as a constexpr next to it, and both files pull it in with a using declaration, so oidOf and the trap code keep their spelling.

The encoding itself must not change. handleSnmp still rebuilds oidRaw from oidOf(parameter) and passes it to ber::encodeOid. A test should check the exact bytes for a parameter OID, including the multi-byte arc 1507919 and a single-byte arc. It should also check that the enterprise OID in traps matches the prefix used in GET responses.